Changing the pace and turning fit-to-music on or off each carry their own copy of the same steps: note the state, apply, signal the timing change, replan and record an undo step. They should share one path so they cannot drift apart. The after-replan routine should stop being public.

Today setPace and setFitsMusic each call capture(), change the Project, emit timingChanged(), call replanned() and record() the before state under their own undo text. Only the middle step and the text differ. I will move that sequence into one private helper that takes the undo text and a callable for the change. I pick std::function over a template so the body can stay in the source file, which means the header needs <functional>. The lambdas capture by reference, which is fine because the helper runs them at once. Each setter keeps its check for an unchanged value, so a no-op still records no empty undo step.

I also want replanned() private, since only these internal paths should call it. Outside callers still need a look before I do that. A test should confirm that one pace change gives exactly one undo step labelled "Change Pace" and that undoing it restores the pace. Setting the same value should add nothing. The fit toggle should record "Fit to Music" or "Stop Fitting to Music" to match.